After a run on several devices, the main window's status bar gives no account of the settings copies the run kept. The user has to open the backups dialog to find out that copies were made, how many, and which one is newest. The status bar should carry a note of its own that says how many copies the last run kept and names the newest. The note should stay current with the files on disk. If the newest copy is deleted, it names the next one. Once none are left, the note disappears.

A run on several devices ends when the several-devices dialog emits Finished with one batch result per port. Each result lists the backup files kept for that device. As far as I know, nothing in the main window reacts to those backups today, so the status bar says nothing about them. I want a backup note in the transfer part of the status bar, as an elided label so that long file names fit. It is filled from the Finished results: the count of copies and the newest file, picked by file time rather than by port order. It needs new program texts: one for a single copy kept, one for none, and one for a run with "%1 copies kept, the last: %2". That raises the text count from 125 to 128, and translations probably need the new keys.

The note must not go stale. Checking the files when the window is activated again looks cheap and fits how users come back from a file manager. On each activation I recheck which remembered copies still exist. If the newest is gone, the note names the next newest. If none exist, the label hides rather than showing a dead name. I still need to check what the count should say after files vanish, and whether the note ever falls back to the "No copy kept" text instead of hiding.

The test keeps two Written backups, for COM5 and for COM6 one second later, and emits Finished with both. It expects the note to be visible, to start with "2 copies kept, the last: backup-", and to end in "-written-COM6.KV690". It also checks that the status bar items don't overlap. It then deletes COM6's file and activates again, expecting COM5 to be named. After deleting COM5's file and activating once more, it expects the note to be hidden.